The sync test support header is harder to read than it needs to be. The fixture spells out the full vector-of-strings type for its event lists, because the short name the tests use is only declared at the very end of the namespace. Tests that build loopback replies must write the full nested server reply type. The recorder repeats the same yes/no wording in every boolean callback. I want the header tidied so the fixture and tests use short shared names throughout. Every reported event string must stay exactly as it is, so the existing expectations keep holding.

Right now `Recorder` turns each delegate callback into a string event under a mutex. It also records whether any callback ran on the main queue. `Sync` wires a controller to a loopback server and a reachability provider whose flags the test sets. Its `run`, `sync` and `offline` helpers wait for a given count of events and return them sorted. All of these are typed as `std::vector<std::string>`. The alias `Events` that the tests compare against is declared only after `Sync`, so nothing inside the header can use it.

The fix for that is simple: declare `Events` at the top of the namespace and use it for the recorder's field, `sorted`, `run`, `sync` and `offline`. Nothing depends on the alias's position except the tests, and they include the whole header anyway. Alongside it I want `Reply` as a short name for `support::LoopbackServer::Reply`. The controller tests are being folded into one table of unusable catalogue answers, and that table probably wants to write its replies without the full nested name.

In the recorder, `connectServer`, `downloadImageSuccess` and `internetConnectionWithState` each build "<word> yes" or "<word> no" by hand. A small overload, `add(what, ok)`, that appends the suffix and forwards to the one-argument `add` removes that repetition. It does not clash with the existing `add(std::string)`: the two-argument calls can only pick the new overload, and single-string calls are unaffected. I leave `downloadFileSuccess` alone. Its words are "files ready" and "files failed", not yes/no, so forcing it through the helper would change the strings the tests expect.

The apps and models callbacks currently wrap a nested conditional in a string concatenation with an explicit `std::string("empty")`. I can flatten each into a chain: none when the optional is empty, "apps empty" or "models empty" when the list is empty, and otherwise the prefix plus the first entry's version. The types need a check. The innermost choice is between a string literal and a `std::string`, so it yields `std::string`, and the outer choice then converts too. The resulting texts are identical to today's, since "apps " followed by "empty" was already "apps empty". `dataFromServer` stays as it is.

The remaining edits are layout. The `managerForAddress` call and `withPicture` go onto single lines, matching the wider line length the neighbouring test and server files are moving to. The trailing alias block and its blank lines go away once `Events` lives at the top. I should make sure no test declares its own `Events` or `Reply` in the same namespace, and that nothing else relied on the alias coming late. The loopback server's route table and base64 helper are being reworked in the same pass, but this header only uses `serve` and `url`, which keep their form here.

No behaviour should move, so the existing tests are the check. The first-run test expects "apps 2.0", "data http://x/qfx/", "files ready", "models 1.5" and "picture yes". The bare-store paths expect "apps none", "data none" and "server no". Both must still pass unchanged, and `onMain` must stay false. If a suffix came out as "server true" or lost its space, the sorted comparisons would catch it at once. That makes those string expectations the thing worth keeping exact.